The main window forgets where it was. Every start puts it back in the same place, and a hidden toolbar comes back. Both should be kept between starts, but a saved place that is damaged, too big for the screen or off the screen must never leave the window unusable.

When saved windows in a project cannot be reopened, the status bar says they belong to an editor "this version does not have yet". That is misleading: view types are fixed in the file format, so an unknown type means the file is damaged. The message should say which failure happened.

Today `CQuenleyApp` keeps the recent files, zoom and the activate-at-start flag in `QSettings`. Nothing about the main frame's geometry or its dock and toolbar state is written, so each start shows whatever layout `CMainFrame::Create` gives it. I want to save that layout in a group of its own and read it back right after `Create` succeeds. That is the first moment `m_pMainFrame` exists, and it comes before the MIDI window and the rest are built. The keys go in a new "MainWindow" group with "Geometry" and "State" entries, apart from the general settings group. That way old and new keys never mix, and a test can check that no geometry entry leaks into the other group.

Reading is easy; the hard part is deciding what to trust. Raw `restoreGeometry` would shrink a window larger than the available area rather than give it the first-start place. So the app only hands the two byte arrays to the frame, and a `RestoreLayout` method on `CMainFrame` does the judging. That method needs writing or checking. It should fall back to the first-start placement (most of the screen, centred) for empty or damaged bytes and for a size larger than the available geometry. A window that merely sits off the screen should be moved whole onto it while keeping its size. Writing goes in a public `WriteWindowSettings` const method. It returns early when there is no main frame and calls `sync()` because it runs at shutdown. I still need to wire it into the frame's close path, probably its close event, and check that hiding the toolbar through its command is what `saveState` records.

The "not reopened" message rests on `m_nSkippedWindows`. That counter is reset in `OpenDocumentFile` and bumped in `OpenSavedWindow` whenever `NewFrame` returns null. `NewFrame` returns null both for an unknown view type and for a frame it failed to make, so the count lumps two different causes together. The wording also assumes the cause is a newer file. The document already walks the saved records while opening, and it can ask `HasViewTemplate` before asking for a frame. I plan to let it keep two counts, `UnknownWindows()` and `UnmadeWindows()`, and remove the app-side counter entirely. Keeping the counter and guessing the cause afterwards would not work, because once `NewFrame` has failed the cause is lost. I need to confirm the document resets both counts for each open.

The wording moves into a static `NotReopenedText(nUnknown, nUnmade)` that returns an empty string when both are zero. That keeps `OpenDocumentFile` short and lets the text be tested without opening a file. It has singular and plural forms for each cause. When both causes occur, it gives one combined sentence with the total and both parts; the total is at least two in that case, so the plural fits.

Separately, `SetZoom` tells every child frame its new zoom, but nothing repaints the MDI client itself, so the work area can probably be left partly stale. I'll put the frame loop in braces and call `MdiClient()->RepaintAll()` after it.

Tests should pin down several things. The first start fills at least about nine tenths of the available area, centred. A changed place and a hidden toolbar survive a restart, with the toolbar action unchecked. The keys live under "MainWindow". A damaged geometry and one from a larger screen both give the first-start place. An off-screen one lands fully inside the available geometry and keeps its size.